When a batch build runs with Flash enabled and the Flash runtime (ruffle.js) cannot be found, the silent answer lets the build go on without it. The build then reports success and says nothing else. The resulting package does not carry the runtime, so its Flash slides will only play where the runtime is already installed, and the user has no way of knowing this. The batch builder should still succeed, but it should print a clear warning on the error stream, naming the project and saying what the package lacks.

In a batch build, every question goes through SilentBuildQuestions. Its Ask returns SilentAnswer and keeps no record of what was asked. The package step can ask BuildBox::FlashMissing. In the test setup that question offers Yes/No/Cancel with Yes as the default, and the silent answer goes on without the runtime. The build ends as Built, and RunBatchBuild prints BuiltText followed by "Done." The only place that knows the runtime was left out is the question itself, so the information is lost.

The least intrusive fix is to have SilentBuildQuestions remember which boxes it answered and expose a check, Asked(box). BuildSavedProject can then look at it after CreateScreenSaver and add a warning string to a new warnings vector on SavedProjectResult. I prefer this to changing PackageResult or the package step's signature. The question is the point where the decision is made, and recording it there means any other silent answer that leaves something out can later be reported the same way. The warning text goes into the build texts as kFlashLeftOutWarning. RunBatchBuild prints each warning to err as "name - warning" and only does so when the build succeeded. A failure already has its own line. I also flush out before writing to err so the lines stay in order on a terminal. The warning is added whether or not the build succeeds, but only the success path prints it.

The test should make its own package step, which asks FlashMissing only in the missing-runtime case and then returns success. It should run both cases. In each, RunBatchBuild must return true and the output must still end with "Done.". The err stream must be exactly "Show - " plus the warning plus a newline when the runtime is missing, and empty otherwise, so no warning appears when nothing was left out.